Tests can answer message boxes, choices and modal dialogs through the responder, but file pickers still open the real QFileDialog. Any code that asks for a file to read or write therefore cannot be driven or recorded headlessly. Separately, a window can be destroyed while a modal box or nested event loop that it opened is still running, for example when the program is told to quit during a question. The file pickers should be answerable like other modals, and a window should stay alive until the interaction it opened has returned.

The modal header offers Kind values and helpers for message boxes, choices and dialogs. Each one goes through ask(), which records the Request and then either calls the responder or shows the real thing. File choosing has no such path, so I am adding OpenFile and SaveFile kinds and the functions openFileName and saveFileName. The answer has to carry a path, not only a number. I am putting a QString* fileName into Request: it holds the suggested path, and a responder writes its choice there and returns 1, or returns 0 to cancel. That pointer targets a local in the implementation, so the logged record must have it cleared once the call returns, because the record outlives the string.

The second problem is reentrancy. While exec() or a responder runs, events are processed, and a quit signal or a close can delete the window whose handler is still on the stack. I am adding an RAII guard, Anidado, which counts depth, plus ocupado() and cuandoLibre(). A deferred function runs as soon as the outermost guard ends, and at once when none is active. ask() opens such a guard. The menu's signal-driven exit rejects any open dialog and defers itself through cuandoLibre instead of tearing down windows under an active box. Setting delete-on-close moves to a windows::liberarAlCerrar helper, which probably needs the same awareness.

Tests should check several things. A responder sees OpenFile and SaveFile with the suggested path. A written path is returned, while an answer of 0 yields an empty string. The recorded request's fileName is null afterwards. Nested guards run pending work only once at depth zero, and cuandoLibre runs immediately when idle.